Text that goes into titles and file names is handled carelessly. Cutting a string to a byte limit can split a two-byte UTF-8 character such as "Ü" and leave a broken character. A name built from user or traffic data can also turn out to be a name Windows reserves for a device, like "NUL" or "COM1.csv", so the file silently goes nowhere. Both cases need to be detected and handled correctly.

The shared text helpers already compare in ASCII upper case (gf_equalsUpper), but there is no helper that upper-cases a copy, counts characters instead of bytes, cuts at a byte limit without splitting a character, or recognises a Windows device name. I am adding all four next to the existing helpers. A UTF-8 cut only has to step back from the cut position while the byte there is a continuation byte (top bits 10). The length counts the bytes that are not continuation bytes. For device names, Windows ignores everything from the first dot on and any trailing blanks, and matches in any case. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. COM0 and LPT0 count as reserved too.

The test pins down the boundaries. I use "Überflieger Ä320", which is 16 characters. A limit of 12, 13 or 14 bytes gives "Überflieger" or "Überflieger " and never half of "Ä". A limit of 15 keeps the "Ä", a limit of 1 gives an empty string, and so does 0. Upper-casing must leave non-ASCII bytes unchanged. On the device side, "CON .txt", "Com0.txt" and "lpt9.tar.gz" must match. "NULL.txt", "COM10.csv", "KNUL.txt", "COM.txt", "con1.txt" and the empty name must not match. Callers that build file names or shorten titles still need to be changed to use these helpers.